Correcting a flight in a class the director has marked final is refused today. Voiding a flight or moving it to another contestant fails with a message saying to reopen the class first. Directors should be able to make these corrections directly. The final flag should no longer block status changes or contestant moves.

Today both `ContestJournal::setStatus` and `ContestJournal::moveFlight` call `refuseInFinalClass` before they update the flight. That helper joins the flight to its last calculation and the class rule with the same caption. If `r.final <> 0`, it throws `EntryRefused`, and the message ends with "Reopen the class before correcting the flight." That refusal is the whole obstacle. I drop the helper and both calls rather than add an override parameter, because no caller should hit this gate at all. The other refusals stay where they are: the "is … already" checks in both methods and "That entry is no longer on the list." The `keepChange` journaling after a move is untouched as well.

In the tests, the rows "void in a final class" and "moved to another contestant in a final class" expect the "Reopen the class" refusal, so they go. The "final " prefix handling in `flightCorrected` goes too, since it calls `contest.setFinal("Class I", true)` and strips the prefix. I still need to check whether `setFinal` is used elsewhere before touching it. The remaining rows should keep pinning that a void or move records the right history line and that the Standings reader sees it. A void in a final class going through would be worth a row of its own.